The computation scheme takes values that the 计算方案 dialog would never accept. A project file's scheme line with an index out of range is taken and then reset to a default, not to what the scheme held before. Radio-button choices such as MOTHED, and real values such as a tolerance multiple of 99, pass with no check at all. The settings check only looks at the four list indices. I want every scheme choice and value kept to the bounds the dialog enforces, wherever it comes from. A project-file line with such a value should be refused and reported, and the scheme should keep what it had. A bad scheme should never reach an adjustment.

Today ReadDataFile handles a scheme key by assigning the parsed value straight into the member, for example m_Level or m_Mothed. Only for LEVEL, LEVEL1, DISTANCEMETHOD and LEVELMETHOD does it then run CheckSchemeIndices. That check resets an out-of-range index to its default, so the file silently overrides whatever the scheme held. MOTHED, TRIGONOBSER and LEVELTRIGON are radio choices of 0..1 and are never checked. MO, MS, MR, DISTANCEERROR and LIMIT are checked neither on reading nor in CheckData. A tolerance multiple of 99 or a heighting method of 5 therefore goes straight into the computation.

I will describe the dialog's bounds once, in one table, and share it between the profile and wizard check, the file reader and CheckData. Separate hand-written ranges would drift apart. For the file I refuse the line rather than clamp it. A bad line should act like a missing line: the scheme keeps its previous value, and the problem text says what it still is ("仍为 …"). Clamping to a default would throw away a valid earlier value. The profile and wizard pages still replace bad choices with defaults, because there the user needs some value. CheckSchemeIndices grows to cover the three radio buttons, with defaults 1, 0, 0. CheckData has to refuse a-priori errors and a tolerance multiple outside the table, since the settings may bring them in. An a-priori unit-weight error of 0 must pass, probably because 0 means "not given". The header comments on ReadScheme, CheckSchemeIndices and CheckData must be updated to match.

Tests should cover these cases. A project file with LIMIT 99, LEVEL 7 or MOTHED 2 leaves the member unchanged and reports one problem. A valid line is still taken. A profile with m_Mothed 2 comes back as 1 with one sentence naming the field, the value and the default. CheckData flags an out-of-bounds MO but accepts MO equal to 0.